When a task ends while one of its items is still at work and holding the task open (for example, an update that must restore a renamed document), the end pass reports that item early. Its listeners hear a premature outcome. Each such item should instead report its own real ending once it finishes.

Today runLifeCycle's end pass calls reportFromEndPass on every task item that has not reported. The header comment says an item is reported exactly once, either by itself or by the end pass. holdLifeCycle() only counts holds, though, so the end pass cannot tell which items still hold the task. An update item that holds the task until its backup is renamed back, or until a cancelled removal answers, gets reported from the end pass even though its work is still going. I plan to pass the holder into holdLifeCycle(self) so the task keeps a per-item count, and to skip holders in the end pass. I will also update the class comment to say that a holder reports itself, later.

The holder also needs a way to tell the task that its held work is moving. Without it, the task's wait on holds might give up on an item whose request did answer. So I am adding touchTask() on the item. It forwards to the task's touch() only while the item still has a task, which makes it a no-op once the task is gone. The update item calls it whenever a removal, list or rename request answers. A test should check that a holding item is not reported by the end pass, that it is reported once on its own finish, and that items that do not hold are still reported by the end pass.